Long event-stream lines that arrive split across many small chunks, and large response bodies that outgrow their up-front reservation, are built by plain string appends, which may reallocate and copy far more often than needed. Buffering should stay cheap however the bytes are split, with identical results.

Today EventStreamDecoder::feed hands a complete line straight to handle_line only when partial_line_ is empty and partial_is_data_value_ is false. Otherwise it appends the piece to partial_line_ with a plain string append. keep_partial_line does the same with the unfinished tail. Growth therefore depends on the standard library's append policy, and that policy probably does not guarantee geometric expansion once capacity has been set by hand. A very long line fed in small pieces can then turn into repeated reallocation and copying. The body consumer has the same pattern for non-stream bodies larger than the reserve limit. I am raising that limit to 256 MiB, since reserved pages only become memory once written.

Rather than sprinkling reserve arithmetic at each call site, I am routing these appends through one shared append_growing helper in transport/growing_append.h. It probably guarantees amortised growth. The body consumer and this decoder then share one policy. The fast path that skips buffering stays as it is. The value-skipping logic in keep_partial_line also stays as it is. Tests should feed a long line one byte at a time and check that the decoded messages match single-chunk delivery. They should also check that a body larger than the reserve limit arrives byte-for-byte intact.